Manifest file sizes that are negative or not a number are taken at face value today. A negative size lowers the free space a run asks for. A NaN wipes out the release total. A download whose size is -1 can write a body of any length. Summing downloaded bytes can also overflow. Totals and limits should ignore such sizes and stay within the 64-bit range.

Right now addFileEntry adds each entry's filesize to the running total in double precision and truncates with truncateToInt64. A negative size pulls that total down, so checkDiskSpace asks for less than the release needs. A NaN makes the whole sum meaningless. The progress display and checkExistingFilesAndStart both add getDownloadedBytes across the records in a plain int64 loop that can overflow. DownloadTask::start also gets no bound, and an answer with no length matches a size of -1. I'll put three small helpers beside truncateToInt64 in this header so both call sites and the fuzzer use the same rules. The header comment for isSafeFileName gets a small rewording too.

bytesAllowed gives zero unless the size is above zero, which covers NaN. addToTotal skips any size that is not at least zero and keeps the double-precision sum so fractional sizes add up as before. sumOfDownloadedBytes clamps on overflow. Tests should pin down -inf, NaN, 1e30 and inf, an already-maximal total, and summing two max counts.